The answer recorder works out which choice button is pushed with its own scan of the choice-button range, checking each button's check state or down state. It can disagree with the view about the choice the screen saves. The recorded push should always match what the screen itself would save.

Today AnswerRecorder::Record loops from ids::kChoiceButtons.first to last. It casts each control to CVEKButton and takes the first id whose GetCheck() or isDown() is true. The view already has a private SpecificButton() that gives the first choice button drawn pushed, or 0 when none, and that is the answer the screen saves. Keeping two separate notions of "pushed" risks recording a push the screen never makes. So I want to make SpecificButton public on CQVAppView and have Record assign entry->push from it directly.

That drops the need for QAbstractButton and VEKButton.h in this file. The loop's early exit on an already set push disappears, since the assignment now overwrites whatever push held. I should check whether anything sets push before this point. A test should pin down that a recorded push equals what the view saves, including 0 when no choice button is pushed.